The main menu's "收情登记" (received-gift entry), "送情登记" (given-gift entry) and "往来人员设置" (contacts setup) items do nothing today, because no windows are wired to the names the menu asks for. Users can't record gifts or keep their contact list from the menu. These three should open as sheets in the main window's client area, each with its proper title.

Right now registerTaskWindows is an empty body. Above it sits a comment listing every window name the menu can ask for, w_lwdj, w_fwng and w_wlrywh among them. So windowFactory looks the name up in the registry and gets nothing back for these menu items. The registration gift form and the contacts window now exist, so I can register them under the names the menu uses. The comment suggests a plain `new GiftForm(t, …)`. Both gift windows are the same form with a different kind, though, so I'd call createGiftForm with GiftKind::Received for w_lwdj and GiftKind::Given for w_fwng. That keeps the per-kind setup in one place. ContactsWindow is built directly, and its lambda needs an explicit QWidget* return type so it matches the factory signature. I also need to trim the "still to come" comment so it lists only the names that are still unwired.

A test should build the main frame with task windows registered, then trigger m_1_1, m_3_1 and m_2_1. For each one it should check that the active sub-window's widget has the expected objectName and title. It should also check that three sheets end up open. Afterwards it should unregister the names so other tests see a clean registry.